When I apply changes to only the current profile after adding, deleting or reordering macros, the other profiles' key tables on the keyboard still point at macros by their old positions. Those keys then play the wrong macro, or none at all. An apply should leave every profile's keys playing the macros they were meant to play. It should still send only the current profile's table when the macro list has not moved.

Today ApplyToKeyboard copies the edit model into the applied model under editLock and appliedLock. It then calls WriteKeyTables with the caller's all flag, so a current-profile apply sends the macro buffer plus one table. Key tables name macros by position, though. Once the macro list changes, every table left on the keyboard keeps its old indices and plays whatever macro now sits there. The fix is to compare, while both locks are held, the macro positions the keyboard is known to hold with the edit model's. If they differ, or if nothing is known of the keyboard (keyboardKnown false), I force all tables. I considered renumbering only the affected tables, but a full write is simpler and always correct.

For the check to stay right after an apply, a successful write has to record what the keyboard now holds. So when the result is Written I remember the applied model for the profiles actually sent, using a ProfilesToWrite helper shared with the writer. Tests should cover a macro added, one deleted, another id at the same position, and an unknown keyboard, all of which must send all three tables. They should also check that a second apply with the same macros sends only the current profile's table.